Division in translated T-SQL loses its fraction when it involves a decimal column whose stored value happens to be whole. SQLite keeps a whole value of a decimal column as an integer, so something like price / 2 or total / qty behaves like integer division. SQL Server instead keeps the quotient's fraction because the column is declared decimal. AVG already copes with this for columns, but through its own one-off handling. Division and modulo involving decimal, numeric, money or float columns should give SQL Server's results, and AVG should keep working as it does now.

Today AVG is the only place that copes with decimal columns losing their type. Avg calls ColumnNameOf on its argument, a small parser that accepts a, t.a or "a b", strips DISTINCT and rejects a leading digit or a quote. When that yields a name, Avg wraps the argument in tsql_avg_value(x, 'name'). Otherwise it calls tsql_avg plainly. The Multiplicative rewriter turns / and % into tsql_divide and tsql_modulo but passes the raw operands. A whole value stored from a decimal column therefore arrives as an integer, and the quotient is truncated.

I don't want to copy that name-sniffing into the rewriter, so I'm moving it into a shared DeclaredColumnValue helper, with a RegisterDeclaredColumnValue for its SQLite function. The helper returns its input wrapped in tsql_column_value(x, 'name') when the input is a column reference, and unchanged otherwise. Avg then shrinks to wrapping the operand, with DISTINCT peeled off first and put back in front of the wrapped value. The non-column case still ends up as a plain tsql_avg call. The AverageAggregate.h comment needs to point at the new helper, and RegisterSqliteFunctions must register it.

In Multiplicative, the right operand of each / or % goes through the helper, captured from Unary. The left side only qualifies when it is the first term, nothing has been multiplied into it with *, and no divide call is pending. In that case ReadAsDeclared trims what was emitted since start, truncates out_, and re-emits it wrapped. A later term like a*b/c keeps its left side as-is, which is fine because it is no longer a lone column. Tests should cover AVG over a decimal column with whole values, AVG DISTINCT, and AVG of an expression. For division they should cover decimal_col / 2, 5 / decimal_col, a chained a / b / c, modulo, and an int column still dividing as integers. I also need to confirm that the helper's SQLite function handles a column name shared by tables with different declared types the way tsql_avg_value did.